The file dialogs for opening and saving Kavrel backups do not offer a filter for backup files, and when the documents folder does not exist yet (for example on a fresh account) the dialog opens wherever it likes. Both dialogs should start in the documents folder and list backups first, then all files, in the interface's language.

Today the abstract FileDialogs interface passes only a string. chooseOpen takes a title and chooseSave takes a suggested name. The platform side hardcodes "Kavrel" as the save title and sets the documents location as the directory without checking that it exists. It also calls selectFile with a bare name, which the dialog may resolve against the working folder and then move there. I can't add filters, a starting folder, or a title per call without widening the interface. So I will make both methods take one request value carrying title, folder, filters and suggested name, with a backup preset for callers. This is better than adding more string parameters.

chooseOpenFiles keeps its title parameter, and its default implementation wraps the title into a request. On the platform side, the start folder falls back to documents when empty, is created with mkpath, and falls back to home if that fails. The suggested name is joined onto the dialog's directory. Callers such as sendToKavrelTask, the platform overrides and the scripted test dialogs must all move to the new signature. A test should pin down, for each language, that both backup dialogs ask for the documents folder and the translated filters, and that save keeps the suggested name.